The results window lets me select, delete, move and copy duplicates, but it cannot free the space by turning duplicates into hard links or clones of a kept copy, even though the command-line scan is gaining that ability. I want two commands: replace the checked files with hard links, and replace them with clones. Replaced rows should show how they were linked. Folders the user marks as protected must never be auto-checked by "select oldest/newest" and must be left alone by file operations. Otherwise a bulk action could touch files the user explicitly chose to keep.

Right now `FileCommands` builds a single `operations_` helper from the prompts, trash, progress and rename objects. It registers every command as a lambda over the model's `ResultSet` and `ResultsModel`. The select rules call `ApplySelectRule` with only the results, the rows and the rule, so they know nothing about protected folders. `StrikeRow` does one thing: it marks the item's row struck, but only if the record at `item.rowIndex` is still that item. Nothing here offers linking, and nothing passes along the protected folders the search criteria now report to the model.

I'll give link replacement its own `replace_` member, built from the prompts and progress, instead of adding it to the existing operations. It needs different inputs: the link kind, the checked records, all row records (probably so it can find each group's kept file), a callback for rows it linked, and the same `gone` callback for rows whose file disappeared. The two commands differ only in `LinkKind`, so I'll register them in a loop over id/kind pairs. I'll capture `kind = kind` explicitly, because capturing a structured binding directly is not portable across standards. `MarkLinked` mirrors `StrikeRow`: it checks that the row still holds the same record before calling `SetRowLinked`, so a stale index never marks the wrong row.

For protected folders, I'll take a reference to `model_.protectedFolders()` once. I hand its address to both helpers and capture it by reference in the select-rule lambdas. That works only if the model keeps one object and assigns into it when `setProtectedFolders` runs. If the model replaces the object instead, the helpers would hold a dangling or outdated pointer, so I still need to check how the setter is written. `KeeperOf` already prefers a protected member as keeper, and `RuleChecks` never checks a protected one, so the select rules only need the extra argument.

The tricky case is `StrikeRow` after hard linking. Once a file has been replaced by a hard link, other names in its group point at the same data. Deleting or moving one of them changes what the others' records should say. So before striking, I'll collect pointers to every member of the item's group and call `FollowSharedFile`. That is why `ResultSet` needs a non-const `MembersOf`; the comment there limits it to updating records in place, never adding or removing. An unknown group key returns the empty member list, so the loop simply does nothing.

Tests should pin down the following. Select oldest and select newest leave protected members unchecked and choose a protected keeper when one exists. Each replace command reaches `ReplaceChecked` with the right `LinkKind`. `MarkLinked` and `StrikeRow` change nothing when the row index no longer matches the record. Striking one file in a hard-linked group updates the other records in that group.